The command worker header, along with its source, its tests and the Blobseer node, does not follow the project's C++ formatting style. Namespaces, enums, structs and classes open their braces on the same line. The trailing comments on the worker's private members do not line up in one column, and constructor initialiser lists use a two-space indent. This makes these files look different from the rest of the code and adds noise to later reviews. The files should be brought in line with the house style, with no change at all to behaviour.

In this header, vision_apps and every type open their braces on the same line: CommandKind, VehicleCommand, CallOutcome, CallResult, CommandLink and CommandWorker. The short enums are written on a single line. In the private section of CommandWorker the trailing comments drift out of alignment. The comments on mutex_, wake_, resume_at_, last_problem_, moved_ and in_flight_ sit in different columns from the ones on pending_ and retry_. The project style wants opening braces on their own line for namespaces, classes, structs, enums and control statements, with enumerators one per line. The matching source, the test file and the Blobseer node also put braces on the same line and indent initialiser lists by two spaces.

I will apply the formatter's brace-wrapping and alignment rules rather than hand-edit each spot. That keeps the result reproducible, and the next formatter run should leave these files untouched. In the header, the types get Allman-style braces and the enums are expanded to one enumerator per line. The member comments are realigned to a single column. I keep the values Hold = 0 and Set = 1 exactly as they are, because indexOf and the per-kind arrays resume_at_[2] and last_problem_[2] probably depend on that numbering. Member order must stay the same too, since thread_ has to stay last so it starts only after the other members exist. Any line-length rewrapping must not alter any string.

The other files need the same pass: the worker source, where the constructor collapses to {} with a four-space initialiser indent, then the Blobseer node and the worker tests. Because only whitespace and brace placement move, the test to run is the existing CommandWorker suite. It should build and pass unchanged, including the timing checks on the retry period. No new test is needed.